The fault-guard test only runs on POSIX today. It starts the probe through the shell, sets ASAN_OPTIONS inline in the command string, redirects output to /dev/null, and decodes the result with WIFEXITED/WEXITSTATUS. All of that is tied to Linux, so the test cannot build or run on the Windows (mingw-w64) port. The test should check the same guarantee on both platforms: every kind of fault the guard catches ends with a log entry, the error page after the partial response, and exit status 0. On Windows it should use the faults that can really happen there.

Right now the test builds a shell command for each mode (segv, abort, throw, fpe, bus, ill). The command prefixes ASAN_OPTIONS, sends stdout to the output file and stderr to /dev/null, and runs it with std::system. It then checks the status with the sys/wait.h macros. None of that carries over to Windows. I'll start the probe through the test harness's child process helper instead. It takes the program via built_program, the arguments {mode, dir.path()}, and the output file, and its wait() result gives an exited flag and a status. I can assert on those the same way on both platforms. ASAN_OPTIONS moves to a single set_env call before the loop, so it applies to every probe the test starts and doesn't have to be spliced into a command line.

The set of modes differs by platform, so each platform gets its own vector. On POSIX I keep the modes that raise signals directly, because an asan build would catch a real division by zero itself and end the probe before the guard could act. I also add a "trap" mode. On Windows there is no SIGBUS or SIGILL to raise in a meaningful way. Instead I use a real division by zero ("divide"), which the mingw-w64 runtime turns into SIGFPE before any unhandled-exception filter sees it, plus "trap" and "overflow". The probe itself probably needs to accept these new mode names. I still need to check that, along with the guard's Windows handlers.

The assertions stay the same for every mode: the process exits, the status is 0, the output is exactly "partial response" followed by the exception error page, and zrCGIErr.txt holds one log_exception message. The loop variable becomes a const reference into the vector. The includes change with the approach: cstdio and sys/wait.h come out, and vector, child_process.h, gateway_process.h and test_env.h go in.